Encoding a small picture without passing --levels fails, or produces an invalid stream, because the default decomposition can ask for more levels than the image dimensions support. When --levels is omitted, the encoder should pick sensible default levels that fit the picture.

In runEncode the settings leave horizontalLevels and verticalLevels at whatever the settings type defaults to, probably five and two. They change only when --levels is given, and then the option is checked for the form digit, comma, digit in the allowed ranges. For a tiny width or height the fixed default can ask for bands that the picture is too small to hold. That is why small inputs break unless the user picks levels by hand. I want the default to follow the picture instead. Before parsing --levels I set both fields from jxsLargestDecomposition(format.width, format.height, format.chroma444). I assume that helper returns a pair, which I unpack with std::tie, so I need to include <tuple>. The helper probably caps at five horizontal and two vertical levels and reduces them only when every band cannot exist. Chroma subsampling matters here because chroma planes are narrower when the format is not 4:4:4.

An explicit --levels still overrides the default, so user choice keeps precedence. I don't add a silent clamp to explicit values. Whether an explicit request that is too large gets rejected needs a separate look. I still have to confirm that jxsLargestDecomposition exists with this signature and handles degenerate sizes such as a width of 1. A test should show that a large picture gets 5,2, that small widths and heights get reduced levels, that 4:2:x differs from 4:4:4 at the boundary, and that --levels still wins.